When run with `--libros DIR`, the tool writes the import's workbooks into DIR so they can be imported into the program by hand. The namespace workbook is not among them, so that import cannot be tried manually. It should also be written to DIR.

In the `--libros` branch, `main` loops over the import's workbooks. For each one it makes a file name from its name, turning spaces and commas into underscores, and writes `l.bytes` to `argv[2]/<name>.xlsx` with binary and truncate modes. Then it returns 0. The namespace workbook comes from `Libro_Con_Espacios()`, which the timing checks presumably use as well. It is never written out, so someone importing the dumped files by hand has no namespace workbook to try. The fix is one more write after the loop, to a fixed `espacios_de_nombres.xlsx` in the same directory with the same stream modes, before the `return 0`. I am not putting it into the loop's list, since that workbook probably has its own source and name.

A generated workbook could be named `espacios_de_nombres`. If so, the later write overwrites it, and I should check that no name in the set collides. I also need to update the header comment to say the namespace workbook is written too and that `--libros` writes files instead of running the checks. A test should run with `--libros` on a temp directory and confirm that `espacios_de_nombres.xlsx` exists, is non-empty, and matches `Libro_Con_Espacios()` byte for byte.